Restoring a backup over an installed file is not robust. The backup is copied straight over the installed file, so a copy that stops short, as on a full drive, can leave a partial file in its place. When the restore fails, the installed file is deleted anyway, and callers of CopyBack learn nothing. A failed restore should leave the installed file and the backup untouched, leave no stray copies behind, and report the failure.

Today CopyBackWith calls CopyFileA from source straight onto target. If that fails for any reason, it makes a replacement name, copies the backup there and schedules the move. Every failure path, whether no free name, a failed staged copy or a failed schedule, also calls RemoveInstalledFile(target), and the function returns void. So a partial write lands on the live file, and a failure both destroys the target and is invisible to the caller. Restore can also be triggered by something other than the file being in use.

I will copy the backup first to a fixed name beside the target (the target's name plus a suffix constant), and only move that complete copy into place with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The name is fixed, not a fresh replacement name, so that a rerun after an interrupted copy overwrites the leftover rather than accumulating them. I clear any leftover first, even if it is read-only. A read-only target needs its flag dropped for the move and restored if the move fails. If the move fails because the target is in use, the staged copy is renamed to a replacement name and scheduled. If scheduling fails, it is deleted. CopyBack and CopyBackWith return bool, so their callers need a look. Tests should pin down four things: the not-in-use path leaves no staged copy and makes no replacement name; a read-only leftover is written over; an in-use target gets a scheduled replacement; and a failed copy leaves the target and backup as they were.